The same low-level file code is copied across the project: the home folder lookup, creating missing folders, loops that read or write a whole descriptor while retrying on EINTR, the atomic replace of a file, and the rename that never replaces an existing name. The registry, the instance lock, the converter's pending output file, the main form's sound file and the output reservation each carry their own version, and the copies already differ. I want one shared set of these file operations in the platform layer, used by all of them, with the registry's observable behaviour unchanged.

The registry code keeps its own private helpers. HomeFolder reads HOME and falls back to getpwuid_r. MakeFolders walks the path's components with mkdir at mode 0700 and accepts EEXIST only when the existing entry is a directory. ReadWholeFile loops over read with a 64 KiB buffer. WriteAll loops over write. MoveAside calls renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to link plus unlink. SaveRoot builds a hidden mkostemp file beside the target, copies the old permission bits, writes, fsyncs, renames and fsyncs the folder. ReadInteger reassembles a little-endian DWORD by hand.

The instance lock has its own HomeFolder and MakeFolders, and its MakeFolders treats any EEXIST as success even when the entry is a regular file. The converter, the main form and the video conversion code each repeat the write loop or the O_CREAT|O_EXCL open. That is how the copies drift, so I am moving the shared parts into a platform Files module and having every caller use it.

For the interface I am following UniqueFd::Close, which already returns a std::error_code. ReadAll, WriteAll, MakeFolders, RenameNoReplace, ReplaceFileContents and CreateNewFile report through an error_code, or an out-parameter when they also return a descriptor, instead of returning bool or leaving errno behind. Callers then get the errno value without reading errno at the right moment. This is what WriteToFile needs for AVERROR, and what the reservation needs to tell file_exists apart from a real failure. A bool-returning helper, the shape the registry code suggests, would lose that distinction. The cost is an inverted truth value: a non-empty error means failure. So the registry's call sites change their sense. UpdateRoot bails when MakeFolders returns an error. ReadWholeFile maps an error from ReadAll to Failed. SaveRoot succeeds only when ReplaceFileContents returns nothing. MoveAside keeps trying while the error is file_exists and otherwise returns whether there was no error. I will check each of these sites carefully, because an error_code flipped into a bool is easy to get backwards.

Some behaviour has to move into the shared helpers intact. RenameNoReplace must keep the link-then-unlink fallback for file systems that answer renameat2 with EINVAL. ReplaceFileContents must keep the permission bits of a replaced file, fsync before the rename, remove the temporary file on failure, and sync the folder without reporting an error there. The shared MakeFolders should keep the registry's stricter check, so an existing non-folder on the path is a failure. That probably tightens the instance lock's behaviour slightly, and I need to confirm OpenPrivateFolder still copes. FolderOf must keep the converter's answers: "." for a bare name and "/" for a top-level path. That differs from filesystem::parent_path on a bare name, so I need to check the RootIsWritable use. DwordFromBytes takes over ReadInteger's decoding. DwordBytes leaves this file, so WriteInteger probably uses a shared encoder now, and that needs a look. HomeFolder also leaves, so ShellFolderFallback and RegistryFolder must pick up the shared one.

Elsewhere, the converter builds its hidden name through HiddenNameBeside with a random suffix. The sound file uses CreateNewFile with a scope guard that unlinks a cut-off file. The reservation continues on file_exists. The includes of UniqueFd, pwd.h and cstdio give way to Files.h.

Tests should pin down several things. FolderOf on "a", "/a" and "a/b". MakeFolders failing when a path component is a regular file. RenameNoReplace returning file_exists and leaving both files alone. ReplaceFileContents keeping mode bits and leaving no temporary file behind after a failed write. A DWORD round trip through the encode and decode helpers. And a registry write and read that still agree after the switch, including MoveAside picking ".unreadable-2" when ".unreadable" exists.